Buffering goes wrong in two situations. The first is a line far from the origin, say at a million or more, buffered by a small distance. The points already carry rounding from where they lie, which is coarser than the grid the curve is snapped to. Offsets that should meet then miss each other, and the result can be off. The second is an outline that crosses itself almost everywhere, such as a jittery line, a dense cloud of points or a star of long chords. It makes the winding step do far too much work. Far-out buffers should match the pieces result within the real rounding, and hopelessly crowded outlines should be refused early so the caller can handle them.

`WindingRegion` snaps every point of the curve to a grid of 2^-SNAP_BITS of the curve's largest coordinate, so that offsets meant to meet land on the same node. The curve is laid out round the shape's centre, so that magnitude is the curve's own size, not where the shape really lies. For a shape near 1e9 with a distance of 1e-2, the grid comes out much finer than the rounding the points already carry from their true position. Two sides of a line that turns back, or a circle step on an offset, then fail to snap together. Nodes split, and the region can come out wrong.

The clean fix is for the caller to say how coarse the points really are. I add a `leastQuantum` argument, and the quantum becomes the larger of the relative step and that value. Near the origin nothing changes, because `leastQuantum` is smaller there and the max keeps the old grid. I prefer this to lowering SNAP_BITS globally, which would coarsen every small shape for no reason. The caller, which knows where it moved the curve from, has to compute and pass the value. That needs a look at each call site. The header comment should also state the rule.

The second problem is cost. The cuts step tests each pair of edges sharing a grid cell. When an outline crosses itself densely, the cells hold far more pairs than there are edges, and the work blows up. Once the grid is filled I can sum k(k-1)/2 over the cells cheaply. If that exceeds PAIRS_PER_EDGE times the edge count plus PAIRS_FLOOR, I set a new `crowded` out-flag and return false. The floor keeps small outlines from being refused merely for being dense, since their absolute work is bounded anyway. The refusal happens before any cut work starts and, as far as I can tell, before the first tick. `crowded` is reset at entry, so a plain false from an abort stays distinguishable from a refusal. Callers probably want to fall back to the pieces path on `crowded` rather than report failure. I need to check that each caller does so.

Edge cases: a polygon of one repeated point has zero-length segments. Its magnitude is ordinary and it has no pairs to speak of, and it should still give no buffer through both `MakeBuffer` and `MakeBufferByPieces`. A curve entirely at zero gives a frexp exponent of 0. There the quantum is already tiny, so `leastQuantum` matters only if the caller passes something larger.

Tests should compare the curve result with the pieces region for self-crossing lines at bases from 1e6 to 1e12 with small distances. The tolerance should scale with the snapping step, since a thin buffer's area there moves by more than a relative 1e-6. I also want tests for the jittery line, the close point cloud and the long-chord star, so that crowded outlines still produce correct, valid buffers. Finally, a test should check that the degenerate dot yields nothing.